The command-line and query test file pulls in the run header solely for one roots-file parsing test. That test does not belong among option and query tests. This file should depend only on options and query, while roots-file parsing keeps its coverage.

Right now this file includes "run.h" only so that the RootsFile test can call ParseRootsFile. Everything else here covers ParseCommandLine, switch errors and search matching, and needs just "options.h" and "query.h". That one test ties the options/query tests to the run layer, so a change there can break this file. I want to drop the RootsFile test and the "run.h" include, rather than keep the include and leave the mixed scope. The later matching tests open with a comment and a helper that rely on nothing from run.h, but I still need to check that the file builds without that header.

Removing the test must not lose coverage. It pins down several behaviours: a leading UTF-8 BOM, CRLF endings, blank lines and "#" comments are dropped, surrounding whitespace and a trailing slash are stripped, and a relative entry like "sub" is resolved against the base "/opt/lumi". Input holding only whitespace gives an empty list. I need to check whether the run tests already cover these cases. If they don't, the same assertions should probably go there.